The end-to-end test helper loaded into Tcl can read back window text and menu labels, but it cannot tell which comctl32.dll the process actually loads. We need a Tcl command for this so a test can check that the application manifest selects the intended common-controls version, rather than assuming it does.

Today the helper registers two commands in Readback_Init, ::e2e::windowtext and ::e2e::menutext. Both return their text through utf8Result, which takes a wide-character buffer and a length. Nothing reports which common-controls library is in use. Whether comctl32 version 6 or the legacy one gets bound depends on the activation context that the manifest sets up. A test can only pin that down by asking the running process, so I'll add a third command, ::e2e::comctl, and note it in the header comment.

The simplest approach is to call LoadLibraryW on "comctl32.dll", which resolves through the process's activation context the way the application would, and then ask GetModuleFileNameW for the path. The module is probably loaded already, so LoadLibraryW just adds a reference. I'm fine leaving that reference in place for a test helper. If loading fails, the buffer stays empty and the command returns an empty string rather than an error. I'll ignore any arguments. A test should assert that the returned path points into the side-by-side store for the v6 controls, not the system32 copy.